Reading a city list first turns the whole file into a second, wide-text copy before any line is parsed. On large lists that costs a file-sized allocation and runs every byte, even plain ASCII, through the code page converter. Lines should be converted as they are read, with exactly the same results.

Today CityWideLines scans the lines, stopping at the first that ends inside a two-byte character. It then converts either the whole file at once or line by line, and returns one wide string for the whole list. ReadLines then walks the bytes with memchr and the wide text with wmemchr in step: it uses the bytes for header position and progress and the wide text for content. That means a whole-file wide copy, two parallel scans, and the converter run over ASCII it never needs to touch. I will replace it with a per-line function that writes into a caller-owned wstring, so one buffer serves every line. ReadLines will find each line end in the bytes, drop one CR, and convert only that range. Its cstring and cwchar includes then go.

Inside a line, ASCII is copied directly, eight bytes at a time when a 64-bit mask shows no high bit. Each run of non-ASCII characters goes to WideFromAnsi alone. A run stops at the first byte below 0x80 that starts a character; it steps over a lead byte and its second byte together, so an ASCII-valued second byte stays inside the run. It is clamped to the line end when the last byte is a lead byte. The buffer is sized to the byte count, because no byte gives more than one wide character. It must then be trimmed to what was actually written. Tests should compare results against whole-line conversion for two-byte text, ASCII second bytes, a lead byte at the line end, CRLF and empty lines, and lines shorter and longer than eight bytes.